Two problems show up when scrolling a long list through DocumentFacts. First, files whose kind is known but whose pages were never asked for, such as documents scrolled past, are held forever. Only fully settled answers are capped, so memory grows with everything ever seen. Second, every file found to be plain text is reported through learned(), even though its row's words do not change. That costs the view a second repaint and tells a screen reader about a change that is not there. Both kinds of answer should be bounded, and text should be settled silently.

Today settle() marks an entry Settled, gives it a fresh serial and records it in m_settled. Once that deque grows past MaxKept, the oldest is erased if it is still Settled with the same serial. Entries that reach Stage::Read escape that cap. That happens in headsRead() when a file is recognised as a document, and in bound() when a count request is dropped back to an earlier stage. They sit in m_entries with no record anywhere that would ever remove them. If the user scrolls past many documents without their pages being counted, they pile up.

I'll pull the recording and trimming out of settle() into a keep() helper that settle() calls. headsRead() and the non-Waiting branch of bound() will call it too, and the deque becomes m_kept. When trimming, I erase an entry only if its serial still matches and its stage is Settled or Read. An entry that is waiting in a queue has its serial unchanged but is in neither of those stages, so it survives even though its record is popped; its queue's own bound limits it. I considered a separate cap just for Read entries, but one ordered deque with serials already handles stale records: re-keeping an entry hands out a new serial, so an older record for it is simply skipped.

In headsRead(), a file whose kind is FileKind::Other is still settled but no longer added to the paths emitted through learned(). It gives no description either way, so telling the list about it only causes repaints and spurious accessibility events. The interface comments for learned() need to say that it now means "words changed". The tests that waited on learned() for text files should instead wait until describe(path).settled is true and then check that learned stayed empty.